The HomeDirectoryIsHome test saves, overrides and restores HOME by hand. That is verbose, and if GetHomeDirectory throws or the test bails out, the environment is left changed for later tests. Other test files repeat the same pattern. The test should restore HOME reliably with much less code.

Right now the test reads HOME with getenv and copies it into a String. It then sets HOME to "/home/some one", calls GetHomeDirectory, and puts the old value back, or unsets HOME if there was none. Only after that does it compare. The restore runs only if nothing in between leaves the function early, and the same save-and-restore dance appears in the Shell tests, which keep a savedEnv map and a SetEnv helper. I'd rather use one RAII helper that the tests share, fw::testing::ScopedEnv from testing/ScopedEnv.h. It records each variable's prior value, including "was unset", and restores it in its destructor.

Since restoration is now automatic, I can put GetHomeDirectory straight inside EXPECT_EQ and no longer need the temporary. The same helper has to replace the Shell fixture's map, built up with chained Set calls, and its inline HOME override, which there goes in a scope block. The test keeps pinning that a HOME containing a space comes back unchanged.